The check-for-updates dialog currently depends on the whole App object. It uses App to reach the platform, to get the long version string, and to open the update window. AboutBox and UpdateWindow depend on App in the same way. This ties the small windows to the application and makes them hard to build or test alone. The dialog should need only a platform and a way to start the update check.

Today CheckForUpdatesDialog takes an App& and keeps it in app_. It uses app_ for three things: passing app.platform() to kit::Window, reading App::LongVersion() for StaticText2, and calling app_.updateWindow().showModal() when PushButton1 is pressed. That last call means the dialog includes update_window.h. UpdateWindow in turn reaches back through App to close the self-test dialog, so the two windows are tied in a cycle through App. I'll have the constructor take the kit::Platform& and a std::function<void()> that starts the check. Button 1 just calls that function. The version text comes directly from the version constants. UpdateWindow also stops holding App and takes a callback that closes this dialog.

I'm choosing plain callbacks over a narrow interface because the dialog needs exactly one action. The App code that creates the dialog must now pass in a lambda that shows the update window modally. Tests should check that pressing button 1 calls the callback once, and that StaticText2 shows the long version string.